Writing files safely is done three separate ways: copying files, saving in the notepad and writing the roster. Each copy of the logic handles short writes, flushing to the medium and cleanup a little differently. When a write fails, the system's error code is recovered by matching Qt's error text, which breaks easily. Callers also get only a message, with no sign of whether the source or the destination failed, or of what kind of failure it was. I want one consistent behaviour: the destination ends up either whole or untouched, reasons come from the system's own code, and errors carry a cause callers can act on.

Today copyFile opens a QSaveFile on the destination and reads the source into it in chunks. It tracks short writes by hand, calls flushToMedium, and cancels or commits depending on what went wrong, because Qt 6.4's commit() would rename a short or unflushed file into place. Before that it refuses a read-only destination through isReadOnlyFile. The internal copy() has its own writeAll that loops over ::write to get the system's ENOSPC. The notepad and RosterWriter each carry yet another loop. copyFile and copy() each build their Error through a small lambda that joins the message and failure.reason.

The deeper problem is in fileFailure(const QFileDevice&). It recovers the error code by comparing errorString() against strerror for a fixed list of codes. That depends on locale and on Qt reusing the exact text. I'd rather take the code the failing call leaves in errno and ignore EINTR and EAGAIN, falling back to Qt's error enum otherwise. That only works if errno is cleared before each open or read whose failure gets classified, because a stale value would be reported as the reason. So I clear errno right before every in.open, out.open and in.read in this file, and the notepad's open needs the same treatment.

Instead of patching each write path, I'm moving the safe-write logic into one shared writer. writeWholeFile takes a destination and a callback that supplies chunks, and returns an optional FileFailure. writeEveryByte hands over a whole buffer and returns the system error, or zero on success. copyFile then just feeds source chunks to writeWholeFile. copy() uses writeEveryByte in place of writeAll, and the notepad and roster writer use the same pieces. The read-only check goes away from copyFile on the assumption that the shared writer refuses such a target itself. That is probably so, but I need to confirm it. I'm splitting replaceFile into a renameOver that returns an error code, so the writer can rename over the target without throwing. replaceFile keeps its message.

Errors also need a cause. FileFailure gains a cause field and an error(what) method that builds the same "what\nreason" text as before. The code table maps disk-full to DiskFull, access errors to WriteProtected, missing paths to NotFound, missing media to MediumNotReady, and the rest, EIO included, to DeviceFailure. EISDIR joins the permission case. The explicit FileNotFound and PathNotFound throws get Cause::NotFound. Read failures are wrapped with a small helper that overrides the cause to SourceUnreadable and keeps the system's reason text.

The delicate edge case is a read that fails inside the writer's callback. The callback records readFailure and returns nullopt to stop the write. After the writer returns, readFailure is checked first, so the operator is told the source is unreadable rather than seeing whatever the writer reports about the abandoned destination. An empty buffer without an error means end of file and still passes through as a view. In copy(), the fail lambda still closes and removes the partial destination.

Tests should cover several things. A missing source should give FileNotFound with Cause::NotFound. A read-only destination with overwrite should fail as write-protected and leave the file intact. A source that fails mid-read should raise the "読み取れません" message with SourceUnreadable. A simulated full medium should leave the destination as it was. Failures should be classified the same way under a non-Japanese or non-English locale, and a stale errno from an earlier call should not leak into the reason.